When an XISF file carries FITS keywords from a camera, a ROWORDER keyword is copied into the document header unchanged. Rows are already flipped to bottom-first on read, so the carried-over ROWORDER now describes the wrong orientation and misleads anything that reads the header. It should be dropped.

FillHeader adopts the FITS keywords from the XISF properties into doc via AdoptFitsHeader. It then removes from OtherCards the cards that describe the file's own structure: XTENSION, PCOUNT and GCOUNT. It rebuilds Simple, Bitpix and the rest from the image itself. ROWORDER is not on that list, so a camera's "TOP-DOWN" or similar survives. The reader turns rows bottom-first as it reads them, so that keyword now contradicts the data. The fix is to treat ROWORDER like the other structural cards and filter it in the same erase_if. Rewriting it to the new order would be the other option, but these rows always end up bottom-first, so the keyword adds nothing. I match on the "ROWORDER" prefix, which fills the whole eight-character key field, so no padding is needed. I also add a comment saying why.

For the test, I add a ROWORDER of 'TOP-DOWN' to the existing keyword test and assert that it is absent from the rendered header, while the other keywords still appear.